Each time the scene's reinitialise block runs again, it starts the music track afresh without stopping or freeing the one already playing. After a few reloads, several copies of the same looping track play over each other, and each leaves a Sound object behind. A reload should leave exactly one copy of the track playing, and the earlier one should be released.

Today `loop_scene` passes `demo::reinitialise_block` a lambda that assigns `music = start_music()`. `start_music` builds a new `Sound` with `new`, sets it looping and plays it. Nothing touches the previous `music` pointer first. Each re-run of the block therefore overwrites the pointer while the old track keeps playing, and the old object is never deleted. That explains the stacked audio and the leak. I want a shared `demo::restart_music(previous, path)` that stops and releases the earlier track before starting the new one. Other demos that loop music probably need the same thing. The file-local `start_music` then goes away. Resolving the absolute path with `std::filesystem::absolute(music_file)` stays at the call site. The `c_str()` of that temporary string only lives for the duration of the call, so `restart_music` must not keep the pointer. `keep_music_in_step` can stay as it is.

The first run is an edge case: `music` has no earlier track then, probably a null pointer, so the helper must accept that. I also need to check that it keeps the old behaviour of looping and playing at default volume, and that no one else still holds the released pointer.

While here, I'm replacing the repeated "make a `ParamOptions` and set `.colour = true`" boilerplate with `demo::colour_param_options()`. The other demos that do the same get the same change.

A test should run the reinitialise path twice and check that only one `Sound` stays alive and playing. It should also check that the first call with no earlier track works.